A flash write currently sends a channel's registers even when one of its grid cells is empty. That lets a made-up value reach the module. Such a write should stop before that channel or any later one is flashed, and it should report an error. A check or write should also refuse to start, or be disturbed, while another exchange is already running.

Today registerTexts joins rows 1 to `rows` of column channel + 1 with commas. It does not look at whether a cell is empty, so an empty cell simply leaves a hole in the "/T " payload, and WriteExchange sends it anyway. I'll change the return type to std::optional<std::string> and return nothing as soon as a cell is empty. The caller in channelStep then has to check the result before it sets ChIndex or sends anything. If there is no result, it shows "Flash Write Error!!" and runs closingStep, so neither this channel nor a later one gets written. The header comment needs to describe the new contract.

Separately, startSequence currently calls DisableSwitches. I'll make it call form.exchange.begin(timer) so the running exchange holds a lock. The click handlers return early while an exchange is running. Every place an exchange finishes, such as closingStep and the GetInfo verdict, must call exchange.end(). Tests should cover these cases: an empty cell in some channel stops the write before its "/T " is sent, a full grid still produces the same joined text, and a second click during a running exchange does nothing.